In the openings-and-corners dialog, a window or door that is already in the list cannot be corrected. If a width, height, sill or quantity is wrong, the user has to remove the opening and type it in again, and it then moves to the end of the list. I want a way to take an existing opening back into the editors, change it and put it back in the same row, checked against the wall like any new opening. The dialog's title and wall caption should also read correctly when the dialog is opened for a lining rather than a wall.

Today the dialog keeps its openings in m_aberturas and shows them in grdAberturas. The editors cmbTipo, txtAncho, txtAlto, txtAntepecho and spnCantidad feed agregar(). That function reads the editors through leerEditores(), appends the result to a copy of the list, runs validarAberturas on the copy against m_pano, and only commits if there is no complaint. Quitar is the only other thing you can do to a row. Fixing a typo means quitting the row and re-adding it, which loses its position. It can also fail validation in a confusing way, because the new one is checked while the old one is already gone.

I want to reuse agregar's validate-on-a-copy path instead of writing a second one. So its body becomes ponerAbertura(int fila). A negative row appends, and any other row overwrites that element of the copy. Then the same validarAberturas call judges the list as it would really end up. On rejection nothing changes: the list stays as it was, the message goes through avisar, and the editors keep what was typed so it can be corrected. On success I select the affected row, which is the last one for an append and the replaced row for a change. The editors are cleared as before. agregar() becomes ponerAbertura(-1), and the new cambiar() passes grdAberturas->currentRow() after a bounds check against m_aberturas.size(). I'm not making the table cells editable in place. A cell edit would change one field at a time, and each step would need validating on its own, which fits badly with how openings relate to the whole pane.

The user needs to get a row into the editors before changing it, so cellDoubleClicked calls cargarEditores(fila). That sets cmbTipo by findData on the integer type, writes width and height with textoNumero, and leaves the sill empty when antepecho has no value. It also restores the quantity. Focus should land on txtAncho with its text selected. But the double click ends with focus going back to the grid when the button is released, so I defer the focus call with a zero-delay QTimer::singleShot tied to txtAncho. The cmdCambiar tooltip explains this double-click step, because otherwise it is easy to miss.

Cambiar should follow the same rule as Quitar and be enabled only while something is selected. That rule lives in two places, the itemSelectionChanged handler and the end of mostrar(). I loop over both buttons in each place so they can't drift apart. The button sits between Agregar and Quitar in the layout, and setTabOrder is called for Agregar, Cambiar, Quitar. The older setTabOrder(cmdAgregar, cmdQuitar) call that follows still needs a look, since it may pull Quitar back ahead of Cambiar.

The title and caption are the second part. The dialog is now used for linings too, so "Pared de … m" becomes "Paño de … m". The title drops its fixed "de" so the caller can supply the whole phrase. The other test expects "Aberturas y esquinas de la pared", so the caller probably now passes "de la pared". The other call sites need checking so none of them still sends a bare name and ends up with an ungrammatical title.

Tests should cover several things. Double-clicking a row fills every editor, including an empty sill for a door, and leaves focus in txtAncho. Cambiar replaces the row in place and keeps the count and the order. A replacement that no longer fits the pane is refused, with the list unchanged and the editors keeping what was typed. Cambiar is disabled with no selection and after mostrar() leaves nothing selected. Agregar still appends and selects the last row.